Layered LAZ chunks whose POINT14 item is version 3 decode the other items (RGB, RGB+NIR, wave packets and so on) with the wrong context. Today every point hands those items its scanner channel. LASzip's version-3 writer does not do this, so multi-channel reference files come out wrong on decode and wrong on encode. Both the decoder and the encoder should follow the POINT14 item version recorded in the file.

Right now plan_items records the colour and wave versions but drops the POINT14 item's version. The decoder State and encoder State both build the point coder with no arguments, so it always behaves one fixed way. I'm changing the point coders to take a version. Version 4 hands the other items the point's scanner channel on every point. Version 3 hands the channel only on the first point of a chunk and on points that switch channel, and 0 otherwise. This file then has to carry item.version into a new point_version field on ItemPlan and pass it to the point member in both State constructors, the same way colour_version and wave_version already reach rgb, rgbnir and wave.

I default point_version to 3 so a plan without a POINT14 entry still gets a valid value. I could infer the version from the other items instead, but the item list already states it per item, so reading it there is more direct. Still to check: whether plan_items should reject POINT14 versions other than 3 and 4. As written, anything at 4 or above behaves like 4. Tests should round-trip a multi-channel cloud under each version. They should also decode a version-3 reference file with channel switches and a colour item, and confirm its colours match.